After clicking a command button in the viewer's side panel (Prev. Picture, Next Picture, Rename and the like) or the Auto Rename check box, keyboard focus moves to that control. The keys that follow, Space in particular, then act on the control and press it again instead of paging the pictures. A click should leave focus where it was, while Tab can still reach every control.

Today the `button` helper creates a plain QPushButton with the default focus policy, so a click takes focus. Next Picture is a PagingButton and Auto Rename is a QCheckBox, and both are built outside that helper, so they take focus on click too. Once such a control has focus, Space activates it rather than going through the window's key handling. The Next button has needed special care of its own, because it emits pagingKey. I will give all these controls Qt::TabFocus. That keeps them reachable from the keyboard but stops a click from moving focus. The command bar's tool buttons get the same policy in their own file. I considered swallowing keys per widget instead, but a focus policy fixes this in one place.

I will put the call in a small named helper so the comment explaining the reason sits in one spot. Then the helper-built buttons, NextPicture and AutoRename all use it. A test should click a control found by its caption and check that focus has not moved. After that click, Space should still page, and Tab should still land on the control.